When a user exports a report to PDF, the save dialog should open somewhere the user can actually find. In a portable copy that is the program's own folder, as it always has been. In an installed program the data folder is hidden away, so the dialog should open in the user's home instead. Separately, the help window needs to find the guide among the running program's installed files.

Today the header offers ArquivosPrograma(pastaPrograma), which takes the program folder and returns either the build tree's folder or the installed package's share folder. The help window only cares about the running program, so I'll add an overload with no argument that calls the existing one with PastaPrograma(). The help window then stops having to work out the folder itself.

For the save dialog, using Sistema::PastaHost directly is only right for a portable copy, where the data folder is the program's folder. For an installed program it points somewhere hidden. I'll add PastaSugerida(pastaPrograma) next to Preparar in unPastaDadosPreparacao.cpp, because it reads the system's paths, which ruvo-dbinit lacks. That makes it three functions there, not two, so the header comment needs updating. It returns Sistema::PastaHost when Portatil is true, and otherwise QDir::homePath() with a trailing slash, so both results end in a slash the same way. The test should set HOME to a temporary folder and check both cases. Without a DALK folder the result is home. After creating DALK beside the program and choosing again through Escolher, the result is the program's folder. The test must restore PastaHost when it finishes.